When a restore's verify finds a byte the radio did not store, the message gives only a bare address, so users cannot tell which channel or area is affected. It should also name what lives there. Separately, comparing files should recognize radio images by their content and accept memory files ending in ".m5" as well as ".M5".

Today `describe(const Mismatch&)` gives only "0x01240: wrote 12, read 00". I want an overload that also takes a `ChannelGrid` and inserts a place before the colon. Inside the channel records it gives "channel " plus the row label from the grid, found through `rowOfRecord`. I trim that label's trailing spaces, since dual labels like "Dual0(Sub) " carry some. The pass-channel index and font get their own wording, with the font as a 1-based user character number, checked before the generic `imageRegions()` walk. If no place is found, the text stays as it is today. I forward-declare `ChannelGrid` in the header so it doesn't pull in the channels header. The restore command passes `channels.grid`, and the GUI test expectation changes to match. A new test pins a regular channel, a dual record, bank layout, user character, pass index and DTMF memories against the default grid.

The compare tool's `endsWithM5` matches only ".M5". A lowercase ".m5" is missed, and an image saved under an ".M5" name would be parsed as a memory file. I add `startsAsImageFile`, which reads the magic bytes and returns false on a short or unreadable file. I check it first, then match the name on ".M5" or ".m5".